The status line and activity labels lag behind Claude Code 2.1. The newer hook events (SessionStart, SessionEnd, PermissionRequest, StopFailure) show up in the log under their raw names. A turn that fails has no status of its own. "Waiting for Input" names the tool but not what it is asking permission to do. Nothing shows how long a session has been in its current state. Working on a non-work event can also pick up a stale tool suffix. I want readable labels, a "Failed: …" status, permission details while waiting, and an elapsed-time suffix, so a glance tells what each session is doing and for how long.

Right now `statusLine` only switches on `instance.status`. Waiting gives "Waiting for Input" plus the current tool, and working goes through `workingText`. That function appends `ToolTable::statusSuffix` whenever the last log entry has details, whatever kind of event it was. `eventTypeLabel` maps the older event names to labels and falls back to the raw name, so SessionStart, SessionEnd, PermissionRequest and StopFailure appear verbatim. There is no case for a failed status and no notion of time in the line.

The state wording and the elapsed time are separate concerns, so I split them. A private `stateText` holds the switch. The public `statusLine(instance, now)` appends a duration unless the session is off or has exited; a dead session's age in state is noise. The duration comes from a public `durationSuffix(since, now)` so it can be tested on its own. It turns the difference into whole minutes by dividing by 60, so I'm treating wall-clock time as seconds. Under one minute it returns nothing. Under 60 minutes it gives " · N min". Whole hours give " · N h", and anything else gives " · N h M min". The boundaries worth pinning are 59 seconds, 60 seconds, 59 minutes, exactly 60 minutes, and something like 61 or 125 minutes.

For waiting, I add a `waitingText` helper that keeps the old wording when there is no tool. When the newest log entry is a permission request, it appends that entry's details through `statusSuffix`, so the line says e.g. what command is being asked for. I key this on the event kind rather than on details alone. A waiting state reached through the older Notification path should not borrow an unrelated entry's details.

The same reasoning applies to `workingText`. The suffix should only be added when the newest event actually describes work, which is what `EventRules::describesWork` answers (prompt, pre/post tool use, pre-compact, permission request). Otherwise a Stop or SubagentStop leaves a misleading detail behind the tool name. The failed status reads "Failed: " plus the stored failure text, or nothing if there is none, rather than guessing a message.

Other parts have to move together. The instance must carry `statusSince`, `exited` and `failure`, and `InstanceStatus` needs `failed`; I need to check whether those already exist in the model and add them where missing. Every caller of `statusLine` must now supply the current time, probably from the same clock the event rules stamp events with. Tests should cover the four new event labels, the failed text with and without a message, and the permission suffix in waiting only after a PermissionRequest. They should also check that working shows no suffix after a non-work event, and that off or exited sessions get no duration.